The bat's weapons do nothing during play. The lightning gun's beam, the plasma gun's shots and the ball gun never fire, and the gun is never drawn on the bat. The stages that should advance them are empty placeholders, and the weapons header only describes a single shot. Firing, ammunition, the beam and the shots need real behaviour in the play-field update, as do the balls a multi-ball brick frees. Power-ups are a core part of a level, and without this the weapon capsules are pointless.

Right now the weapons header declares only the PlasmaShot class: its position, box, trail, animation, speed of 800 and an Alive flag. The stages that should drive the weapon each frame, from UpdateLightningBeam and UpdatePlasmaShots through FireWeapon and DrawWeaponOnBat, exist only as empty functions in the test support file, next to similar empty power-up stubs such as UpdateStickyBat and CatchCapsule. I want this header to describe the weapon as stages of the play-field update, so PlasmaShot moves into its own header, game/play/plasma_shot.h. The weapons header includes it, so code that used the shot through this header probably still compiles, but I need to check those includers. I prefer this to piling the stage functions onto the class, because the shots are data and the stages are free functions called in a fixed order.

The behaviour has several edges to get right. A new left press releases a held ball first, and the caller checks that before FireWeapon, so FireWeapon only fires and spends ammunition. The last round takes the weapon away. The beam is drawn where it was fired and destroys what it touches, but it passes capsules, portals, the roamer, the dropper, the bonus dispenser and the sliders. A plasma shot ends once it is past the top edge. A multi-ball brick frees its three balls only while ball slots are free, so a full slot table must not overflow.

Once the stubs go, the tests link the real weapon and power-up code. Capsules are thrown only in play, so the level-object fixture now has to set ScreenState to Playing. Tests should pin down that firing spends ammunition and the final round clears the weapon, that a press with a held ball does not fire, that the beam leaves capsules intact, that shots end above the screen, and that the multi-ball release stops when the slots run out.